Every scan or grep result list claims a full 4 MiB text block as soon as it holds a single line, so short lists cost far more memory than their text needs. Grep results also copy each hit's text twice: first into a scratch line, then into the store. Result memory should grow with what a list actually holds, and hit text should be copied once, while each line's text and tail stay exactly as they are now.

Today `ScanResults` keeps its text in a vector of `std::string` blocks. Each block is reserved to `std::max(kBlockBytes, length)` and never moves once filled, so a one-line list still reserves 4 MiB. To fix that, I start with a 64 KiB first block and give each new block twice the previous block's capacity, capped at `kBlockBytes`. A line longer than that still gets a block of its own, exactly `length` bytes. The `std::min` cap keeps an oversized block from inflating the next one. I switch the blocks to a buffer type that exposes `room()`, `capacity()`, `append` and `view()`, probably so a large reservation costs little until it is written. `clear()` then has to destroy the blocks with `blocks_.clear()`, and `text()` reads through `view()`.

For grep, `grepInto` builds the prefix and the hit text in `line` and then copies `line` again. I add an overload that takes a `NodeRef` and the index of the piece where the tail begins, so the hit text can be its own piece. The tail then starts at `line` (index 4), which now holds only the prefix, so `tail()` is unchanged: prefix plus hit text. The old overload forwards with the last piece as the tail. Tests should check that grep lines keep their text and tail, that lines stay intact across block growth, that an oversized line works, and that a list can be reused after `clear()`.